When the scan for a Word stream finds several Word headers in a damaged or mixed file, it can pick the wrong one. A header that happens to sit at the start of a chain in a broken or foreign FAT is still treated as the file's own, and being "own" currently outweighs having a readable piece table. The result is a recovered document with no text, or someone else's. A header whose piece table can be found should win, and a FAT should only vouch for a header when it is itself sound.

Today ScanForWordStream builds followsAnother from the FAT links and uses startsOwnChain to say whether a candidate FIB's sector begins a chain of the file's own FAT. The comparison then puts own first: a candidate that starts its own chain beats any that does not, whatever its piece table. A piece table only matters when both share the same own value. Two weaknesses follow. A FAT full of foreign bytes still yields chains, so a random header can look "own". And an own header whose piece table cannot be placed beats a foreign-looking one that actually gives text, even though the text is what we are after.

I will rank candidates by a found piece table first, then own chain, then TotalCp size when both have tables. I also judge the FAT before trusting it. In the same pass over links, every entry must be either a sector index below links.size() or a mark at or above 0xFFFFFFFA, and the count of 0xFFFFFFFD (FAT sector) entries times sectorSize/4 must equal links.size(), since each FAT sector holds that many entries. An empty FAT is not sound. When the FAT fails this test, startsOwnChain returns false for every offset, so the choice falls to tables and size alone. This is cheaper and less brittle than trying to repair the FAT or walk chains for plausibility, and it needs no new reading.

Edge cases: a FAT whose marks count is right but whose sectors lie elsewhere is still accepted, which is fine for a tie-breaker. The in-place check elsewhere is gaining a text-judging step, so the test document there gets longer text. Tests here should pin that a candidate with a piece table beats an own-chain one without, and that a FAT with an out-of-range entry or a wrong FAT-mark count no longer makes any candidate own.